When writing a payload fails partway, the payload writer leaves a half-written result behind. A fresh output copy can look like a working installer, and a program appended to in place keeps its broken tail. A failed write should leave no partial output: remove the copy, or restore the program's former length.

Today write() opens the target in append mode and streams the marker, counts, table and data straight into it. Any fail() return just stops there. When an output path is given, the program has already been copied to it, so that copy survives with a truncated payload. Without an output path the program itself keeps whatever bytes were appended past its original size. The writer also never checks the limits the reader enforces, such as the entry count and per-entry limits, so it can produce a payload the reader would later refuse.

I'll split the writing into its own appendPayload() so write() has one place to clean up after any failure. A new discardPartialOutput() takes the original size and whether the file is a copy. For a copy it closes and removes the file and logs a warning. For the program it cuts the file back to that size. If open itself fails on a copy, the copy still has to go, so the cleanup runs there with size zero. The limit checks belong before the counts are written, using PayloadRecord::fitsLimits and MaxEntryCount. Tests should pin down that a failed write leaves no copy behind and brings the program back to its exact former length, and that the cleanup warning shows up in the captured log.